After a save, the program records the text file's version by looking at the path again once the new file is in place. If a sync tool renames its own version into place just after that, the program takes the tool's version for its own. The next check then sees nothing changed, and the outside edit is missed and later overwritten. The recorded version should always be the file this program actually wrote, so that an outside version is noticed whenever it lands.

Today `TextFileWriter::Close` syncs the descriptor, closes it and renames the temporary file over the target. Only afterwards does the book call `WrittenSnapshot(fs, path, hash)`, which stats the path by name and attaches our hash if the time stamp is young. Between the rename and that stat, whatever sits at the path is what gets recorded. If the stat fails, a pending flag makes `CheckFiles` adopt the next file it sees as ours, which has the same flaw. The root cause is identifying our file by name instead of by the descriptor we hold.

So inside `Close`, after a successful `Sync` and while the descriptor is still open, I call `fs_.StatOpen(fd, &status)` and keep `WrittenSnapshot(status, hash_.Value())` in a member that callers read through `Written()`. The header comment on `WrittenSnapshot` says a rename keeps all of the snapshot, so recording it before the rename is sound. A failed fstat is reported as "fstat" and takes precedence over a close error, just as a sync error already does. The snapshot is taken before `before_replace` runs. That lets the book check once more for an outside change right before replacing, and give up cleanly if it finds one. `WrittenSnapshot` becomes a pure function of a `struct stat`. The pending flag in the book goes away, since the snapshot is now simply returned with the write.

`ResolveLinks` also leaves the anonymous namespace and gets a declaration in the header, probably so that other code can reach the real target too. Its doc comment moves there, while `SyncFolder` stays internal. Tests should pin down two things. A version renamed into place while our file is being written must not be replaced. A version renamed in just after ours must be detected as an outside change at the next check.